The block recursion that runs an IIR filter across several blocks at once keeps each block's filter state in memory and reads and writes it through pointers on every sample. This applies to both the forced run from zero state and the free-response decay. For the fourth-order filter used by the sway analysis, that memory traffic is likely a big part of the cost of the hot loop. I want that common case to run faster, with results unchanged and every other filter order still supported as it is today.

Today `recurse<Count>` and `addDecay<Count>` work straight on `pointers.state[l][j]`. Each sample, every lane reads `z[0]` and shifts the state down by one slot with the `b`/`a` update. It then writes the last slot, and every one of those steps is a load or store through a double pointer. The state size is the runtime `order`, so the compiler cannot unroll the inner `j` loop. Because the state, input and output all go through pointers it cannot prove are distinct, it also probably cannot keep the state in registers. The sway analysis uses a fourth-order filter, and it pays this cost on every sample of every lane.

My plan is to add a compile-time `Order` template parameter. When `Order` is positive, the states are copied into a small local array `fixed[Order][Count]` at entry and copied back to `pointers.state` at exit. The loop bound is then a constant, so the compiler can unroll the loop and keep the values in registers. When `Order` is 0, the code must behave exactly as it does now, working in place on the state arrays. To avoid writing every loop twice, I will route all state access through a small accessor lambda `z(j, l)` that picks the local array or the pointer based on `Order`. Since `Order` is a template constant, the branch folds away. The `fixed` array needs a dimension of at least 1 even when unused, hence `maxOrder`. Two thin dispatchers, `recurseAnyOrder` and `addDecayAnyOrder`, check `order == 4` at runtime and otherwise fall back to `Order = 0`. I considered instantiating a whole range of orders, but that adds code size for filters nobody uses today. A generic local buffer sized by a runtime order would need allocation or a fixed upper bound. Specialising just order 4 is the smallest change that covers the real workload.

There is one trap in `addDecay`. It currently `return`s as soon as every state has decayed below its limit. With local states, an early return would skip the copy back and leave `pointers.state` stale. So the early exit has to become a `break` out of the sample loop, letting the write-back still run. The decay check itself must also read through the accessor, because with the local copy the stored state is no longer current inside the loop.

The callers in `runFromZeroState` (all-lanes pass, per-lane pass when the group is short, and the per-block tails) and in `addFreeResponse` (the all-lanes decay and the per-lane remainder) all switch to the dispatchers. Their arguments stay the same, since `order` still travels along for the fallback. Each call loads the state and stores it back on its own, and the tails start from the state left by the common part, so copying in and out at every call boundary keeps the hand-off between calls correct.

Edge cases: when `samples` is 0, the local path just copies the state in and out again, which is harmless. `last` is computed from `size`, so the final-slot update still uses `b[last + 1]` and `a[last + 1]`. For the decay path, a state that is already decayed at t = 0 must come back unchanged.

Tests should compare the output and the final state, for order 4 and for another order such as 2 or 6, against a plain scalar reference filter. They should cover full lane groups and partial ones with unequal block lengths, so that the tail calls are exercised. They should also check the free response where the decay cut-off triggers partway, confirming that the stored state is the decayed one and not the state at entry.